The screenshot tour that walks Vistrel through a sample slide carries its own copies of the driving code: starting the program and finding its window, sending hotkeys, moving and dragging the mouse, ending a mode with Escape, closing dialogs and exiting. The end-to-end test support now offers the same things. The tour should use those, so that both drive the program the same way and a fix in one place reaches both. Its own checks should be made shorter too. When one step fails, the tour should report it and still go on to take the rest of its pictures.

The tour starts Vistrel with its own pieces. It calls Start, then WaitForMainWindow on the process id, and keeps the HWND. It builds local lambdas: shown tests IsWindowVisible and takesKeys tests HasKeyboardFocus. To end a mode it presses Escape by hand. It posts kOptionsCommand and kExitCommand itself, and it closes the options dialog with PostMessageW and IDCANCEL. The test support's VistrelProcess now keeps the main window and offers StartReady, Escape, WaitShown, WaitForKeys, Shown, Command, WaitForOptionsDialog and Exit. Those can replace all of this code, so the tour and the tests wait for the same conditions in the same way.

The input calls change the same way. MoveMouseTo and DragTo now take POINTs, so the tour stops splitting coordinates into x and y. PressZoomHotkey, PressDrawHotkey and PressBreakHotkey become PressWithCtrl with kZoomKey, kDrawKey and kBreakKey. PressLeft and ReleaseLeft become SendAbsolute with MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP. PressKey now takes a list of modifiers, so in TypeAt I no longer need the separate branch for the A–Z range. I apply towupper to every character and hold VK_SHIFT when iswupper is true. A space already has the code of VK_SPACE, so it needs no special case. The settings setup uses WriteSettings with a list of name and value pairs. It also uses ClearProgramRegistry(false), which probably leaves the first-run mark in place so that the options dialog does not open. I want to check that against the helper before I rely on it.

The behaviour I mean to change is Require. Today it prints "tour stopped", bumps the failure count, and every call site before the exit check returns 1. One failed Escape or hotkey therefore throws away every later screenshot. Now it prints "failed: …", counts the failure and returns nothing, and the tour goes on. The exit code still comes from tour.failed. Going on has a cost. If Vistrel never starts, every later step after the slide picture fails and writes a picture of the wrong screen. That is noisy, but it is also more to diagnose from than the old single line. The cleanup path changes too: the tour always reaches the Exit call and ClearProgramRegistry, where an early return used to skip them.

The checks get smaller. The wave, arrow-shaft and rectangle-side tests all follow one pattern: a colour near every point in a list. So I add NearAll, build the shaft and side points once outside their lambdas, and name the head and middle RECTs. The stroke-follow wait compares the single captured pixel to kRed exactly instead of calling ColourNear on a 1×1 shot. That is a stricter test, and it needs watching on a slow machine. In PaintSlide I compute each bar's left edge as 1160 plus 170 times i, which matches the old table, and I fold the small constants together. kZoomAt becomes a CapturePoint so that ZoomedSource takes it directly.

The cstring include goes away, and I call plain strlen. That probably works only because windows.h declares it, so it needs a build to confirm. Other files move in step: the support code gains the VistrelProcess members and the input helpers, and the Startup and Tray tests adopt them. The tour has to compile against exactly those signatures.

To verify, I will run the tour on the test desktop and expect every PNG with every step OK. Then I break one step on purpose, for example by keeping Escape from ending the zoom. The tour should print the "failed" line, keep taking pictures, exit with 1, and still shut Vistrel down and clear the registry.